The session interface carries two pieces of unneeded surface. TPartialRow::TextAppend returns a length that its callers probably do not need. TSession exposes a public Select helper that only Query uses. Tidy both so the header states only what callers actually rely on, with no change in behaviour.

Today TextAppend records the buffer size on entry and returns the number of characters it appended. It does this both on the decoding path, where ColumnText is appended, and on the ASCII fast path, where the buffer is resized and widened byte by byte. Callers keep ATo as one growing buffer and can probably read its size themselves, so I make the function void. I still have to check every call site to confirm none uses the return value. Dropping the return lets me compute `at` only on the fast path, where resize needs it. Select is a small wrapper around Cached that builds the SELECT with an ORDER BY on the id column. Query is the only user of it I know of, so I inline it there rather than keep a public member.

The query text must stay exactly the same so the statement cache still matches. A test should show that Query returns rows in key order. A second test should cover TextAppend: ASCII, non-ASCII and NULL columns must all still append correctly to an already non-empty buffer. I also rewrap the long Cached call in ReadPartialList to match.